Two desktop player tests, the Xvfb hero-walk test and the input test, each define a script constant with the same generic name, kScript. The input test also keeps its own copies of the variable-range constants. This gets in the way of building these tests together. Each test's script needs a distinct name, and shared constants should have one home.

Right now this file holds a raw-string shell script named kScript. It starts vesk-player under SDL's x11 driver with VESK_FRAME_LIMIT=1500 and polls screenshots. The test writes it to run.sh and runs it under timeout and xvfb-run. The input test has its own kScript with a different body. Its commands use TMPDIR, XDG_RUNTIME_DIR and VESK_FRAME_LIMIT=3000. Two unrelated scripts sharing one bland name will probably clash if these sources ever end up in one unit. They are also easy to mix up when reading. I still need to check how the test targets are put together.

The simplest fix is a name that says what each script drives. Here that is kDesktopScript, and in the input test kInputScript. I am not merging the scripts, because their environments and frame limits differ. The script body, the Game.ini setup and the RunProgram call all stay the same. In the input test, kVariable, kStringVariable and kSystemVariable should come from the shared scene-commands header instead of local copies. I need to confirm the values there match the old local ones. The existing tests should still pass as they are; the only thing to confirm is that the test build compiles.